A video transfer queued to the simulated converter driver waits inside the model until its frame is due, and nothing can cancel it once there. A stopping client is stuck when the converter goes silent through a stall or manual timing. Cancelling the request, whether by CancelIoEx or a closing handle, should end the transfer promptly with STATUS_CANCELLED.

Today the worker's CompleteTransfer calls Transfer, which calls model->Control and blocks in TransferFrame until the frame is due. The IRP has no cancel routine while it sits there, so a cancel request does nothing. The model now accepts per-transfer limits and an Abort that wakes the waiter, so the driver needs a cancel routine that can reach the limits of the transfer the worker is running. Only one transfer runs at a time, so I keep a single limits object, plus a notification event, as members of the header class. I declare a second cancel routine, distinct from the one for queued IRPs, and give Transfer an optional limits parameter that defaults to null so other callers are unaffected.

The hard part is the race. The IRP may already be cancelled before the routine is set. Also, the routine may be running when the transfer returns. In that case I must wait on the event before completing the IRP or reusing the limits. A failed status then maps to STATUS_CANCELLED. Tests should pin that a cancelled stalled transfer completes with STATUS_CANCELLED, and that a later transfer still works.